When a paid order is sent from the transmit dialog, the package is built from whatever the current production session holds. The person may have changed the project after paying, for example after a packing that failed, so the order sent may not be the one the card paid for. The order should be rebuilt from the copy frozen with its payment, in a folder of its own. It should be packed from there, and a failure to rebuild should be explained to the user. Afterwards the session's own work folder must not be filled with photos that never belonged to it.

Today StartUpload copies GetOrderProducts() into the job and reads only the authorization code from the main product's SalesInfo. RunJob then calls MakeOrderManifest on those products and WriteOrderPackage into WorkRoot(). Nothing ties the packed content to the payment. Whatever the live session holds at that moment is what gets packed. A person who edits the project between paying and packing, or after a failed packing, sends something different from what was charged. The payment side already freezes the order by its reference, and the other changes expose that as HasFrozenOrder and MakePaidOrder, which load it into a separate PaidOrderWorkRoot. What is missing is the dialog using them.

First, in StartUpload, I need the payment belonging to this order. The current payment mark fits if its workOrderId equals the authorization code. If the mark was never answered, it also fits when its orderId equals this order's orderId, so I read orderId from SalesInfo as well. Failing both, one of the earlier payments kept beside it may match on workOrderId. I'll put this lookup in a small local helper, PaymentOf. This only applies when we are actually packing: a kept order that is resent turns package off, and it already has its own cabinet and identity. If a frozen order exists, I call MakePaidOrder, set the job's products from made.Products(), and record made.missing as the job's notMade. I also prefer the payment's shipAddressId when it has one. The session MadePaidOrder returns must outlive the worker thread because the products point into it, so the dialog holds it in m_paidOrder. It is reset at the start of each attempt and in Recover.

I considered simply refusing to pack when the session had drifted, but rebuilding from the frozen copy is what the startup path already does for paid orders, and it keeps one definition of "the paid order". Using the live session when no frozen order exists keeps older runs working.

In RunJob the paid branch calls PackPaidOrder and captures its failure text, rather than WriteOrderPackage into WorkRoot. The ordinary branch now captures LastPackageFailure itself. The "not packed" reply prefers notMade, because with missing products nothing was even attempted, and falls back to that failure text. That also drops the old job.package check on the reason, since packFailure is only ever set while packing. Outcome gains paidOrder so the UI thread knows how the cabinet was made.

Recovery is the subtle edge. The normal Recover moves a cabinet's files back into the work folder so the session can be repacked. For a paid order those photos never came from the session's work folder, and restoring them would pollute it. So when paidOrder is set I just delete the cabinet, and the next attempt rebuilds from the frozen order again. The header gains the forward declaration, the new fields and the defaulted Recover parameter. Because StartUpload now reassigns products, that local can no longer be const.

Tests should pin these cases down. A project changed after payment must still pack the frozen content. An unanswered mark must be matched by orderId. When the frozen order cannot be read, nothing is sent and the reply carries the "cannot be read" reason. After a failed paid packing the session's work folder must stay untouched and the cabinet must be gone. A retry should repack from the frozen order. The ledger test's new steps changing DVD copies or the billing street look like they exercise exactly the "session changed since payment" case.